SaveScene takes a bool that is a byte the device receives: its save flag. From the command line, that byte is fixed by how the command is sent rather than chosen by the user. I want `set SaveScene` to take the flag as an explicit 0 or 1 argument after the scene, so users can choose which value the device gets.

Today the Call template treats every bool parameter of a DspDevice method as the "send immediately" flag. kIsFlag marks it, kIndex skips it when numbering arguments, and take fills it from how the command is sent. For most operations that is right. For SaveScene, though, the bool is data the device sees. The device test calls SaveScene(2, true) alongside other calls that pass true. I keep the general rule and add an opt-in template parameter on Call and op for operations whose bool is a real argument. With it set, kIsFlag never marks the bool, so it gets its own argument number, and it is read as a.i(k) != 0. A new macro, used only for SaveScene, registers it with the argument names "scene asWritten".

SaveScene's arity grows by one. Every test that drives it has to pass the extra value: the range-refusal case, the refusal-reason case, the fault matrix and the saved-state shell run all need "0" appended. The tests should check that the scene range message still names the scene argument and that the refusal text is unchanged.